When another workstation holds a lock on the canvaser table, opening the "Transfer Deposit ke Canvaser" window freezes the whole application until the lock is released. The window should open and stay responsive while its lists wait on the server. Anything the cashier types meanwhile must survive when the lists arrive. A save pressed before the form is ready should wait for it rather than fail. If the receipt cannot be read after a successful save, the cashier should see why, and the form should still be cleared for the next transfer without storing anything twice.

Today `DepositWindow::showEvent` calls `run`, which asks the server for its date and time and then calls `reset`. `reset` clears `m_id` and fills it from `partnerIds`, then clears `m_paymentMethod` and fills it from `paymentMethodNames`. All three reads happen on the GUI thread. When another session holds `LOCK TABLES canvaser WRITE`, the `partnerIds` query blocks. The window cannot paint or take input until the lock goes. The sales order window already handles this case: it looks up its lists in the background, reports `isLookingUp`/`isWorking`, and its test measures UI stalls with `StallMeter`. I want the deposit window to behave the same way.

My plan is to split what happens on show into two parts. The part that needs no server runs immediately: clear what the last transfer left in the ID and payment-method edit text, the amount, the note and the amount in words. The server part becomes a single `lookup` that fetches the server time, the partner IDs and the payment methods together in one small struct. Its result is applied when the answer arrives. I prefer one lookup over three because they share one connection and one wait. A single result also means the form is either loaded or not, never half loaded. I avoid simply making `run` asynchronous because the existing lookup machinery already makes a save wait for a pending lookup, and the test relies on that.

Applying the result has a few edge cases. What the cashier typed while waiting must not be wiped. The base window therefore gets a `refill` helper that remembers the current text, repopulates the combo box, leaves no index selected and puts the text back. The payment method falls back to the first entry only when nothing was chosen. A reprint (`m_printOnly`) must keep the stored date and time and not show the server's. The comment about activation setting the time again still applies.

The receipt path also changes. `ReceiptService` is built around a connection and reads the deposit data itself. Those reads would block on the same kind of lock, and a failure there is hard to report from the window. Reading the receipt data should probably move into the window's background work, through something like `depositReceipt(c, flow, user, nota)`. `ReceiptService` then takes only a parent and prints what it is given. Its tests adapt to that. Its database-error test no longer belongs there, because the window now shows what the read failed with. I still need to check `showSaved` and the other callers of `ReceiptService`. The sales-order test uses a second locking connection, so a shared `otherWorkstation()` helper on the test database is probably worth having.

The existing deposit tests check the combo box contents right after the window opens. With loading in the background they must first wait with `lookedUp(entry)`.

The new test locks canvaser from another workstation and opens the window. It checks that no stall exceeds 200 ms and that the window reports it is still looking up with empty lists. It types "CV01" and an amount, drops `setting` so that only the receipt fails, and presses save. The save must be working with no message yet. After unlocking, it checks that the row is stored with "TUNAI". It then checks the two save messages and a third message that names `setting`, and that there is no preview. Finally it checks that the form is reset with two IDs loaded, and that pressing save again shows "IDCanvaser belum diisi " without adding a second row.